The picture benchmarks each carry their own copy of the same helpers: the timing clock and seconds helper, the seeded noise generator, the camera-like scene builder, the libjpeg encoder, and the routine that runs a peer tool such as vipsthumbnail or djpeg quietly. The copies have already drifted. One encoder takes a single APP1 block and the other takes a list of markers, and file writing is done by hand in each benchmark. The benchmarks should share one implementation so that fixes and changes reach all of them. The pictures they make and the numbers they report should stay the same.

This benchmark builds 24-megapixel camera-like JPEGs once under $TMPDIR/lyrex-bench-jpegs. It times our own paths against vipsthumbnail and djpeg, which it launches through a local Run built on posix_spawnp. It has its own Clock and Seconds, an xorshift Random over a global gSeed starting at 12345, a Scene generator, and an Encode that takes an optional APP1 payload and turns off the JFIF header when one is given. To make each file it samples a 160×120 thumbnail inline with memcpy, encodes the thumbnail, wraps it in an EXIF block, encodes the full image at quality 92, and writes through a ".part" file followed by a rename. The import benchmark has nearly the same code with seed 2024 and a marker-list Encode.

The cause is plain duplication, so the cure is a shared header, BenchPictures.h, in a bench namespace, plus a source file behind it. It holds Clock, Bytes, Seconds, Scene, Thumbnail160, EncodeJpeg, WriteMadeFile and RunQuietly. For the encoder I keep the more general of the two shapes, the list of (marker, payload) pairs, with an empty default. This benchmark then passes {{JPEG_APP0 + 1, app1}} for the full image and nothing for the thumbnail. That keeps its present output: JFIF for the thumbnail and APP1-only for the full picture, provided the shared encoder keeps the rule that markers take the place of JFIF. I could have moved only the spawn helper, but the scene and encoder copies are where the drift already is.

The seed is the subtle part. Each benchmark has its own starting value, and the test images depend on the exact noise sequence. So Scene takes a pointer to the seed and advances it, and each benchmark keeps its own gSeed (12345 here, 2024 in the import benchmark) and passes &gSeed. With a single shared global, both benchmarks would start from the same seed and one of them would lose its own sequence. Thumbnail160 should reproduce the current sampling, y*h/120 rows and x*w/160 columns, so the files come out byte-identical. That matters because files left from earlier runs are reused whenever they exist.

WriteMadeFile takes over the fopen, fwrite, rename and "made … (N bytes)" message, and exits on failure as the inline code does now. Run becomes RunQuietly with the same contract: no shell, stdout and stderr to /dev/null, true only on a clean exit with status zero. Once these are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. It still includes jpeglib.h, because JPEG_APP0 is used at the call site. Clock and Seconds come in through using namespace bench, so the timing code in main needs no change.

Beyond this file, the import benchmark needs the same rewrite. The build also has to compile the new shared source into both benchmark targets; that still needs a look in the build files. Put16 and ExifBlock stay local, because the two benchmarks build their EXIF differently: the import benchmark uses a TiffBuilder and also writes XMP and IPTC.

As for checks, benchmarks have no unit tests. What needs to hold is that freshly made pictures match the old ones byte for byte for a given seed and count, and that the peer runs still count successes the same way. I would delete the cached folder, regenerate it, and compare sizes and hashes against files made before the move, then run both benchmarks to confirm they still report results.